When a level's layout header in a ROM image is damaged, the loader trusts whatever size it claims. For the simple layout format and for Sonic 3 & Knuckles layouts alike, a header can ask for more columns or rows than the game has room for. The loader then builds a plane from bytes that belong to something else, or from garbage, and says nothing. Such layouts should be refused with a clear error that gives the layout's offset and the sizes it asked for, so a damaged image is reported as damaged instead of being shown as a strange level.

In SimpleLayout the width comes from the high byte of the first word plus one, and the height from the low byte plus one. The only check is that width times height bytes fit in the image after the header. The function already receives ram_columns and ram_rows, the size of the memory the game copies rows into, but it never compares the header against them. A header asking for more would, in the game, run over the other plane's rows and whatever follows them, and no real level does that. So the honest answer is a Failure naming the offset, the asked size and the game's limit. I put that check before the bounds check, so a damaged header is reported as damaged rather than as a layout running past the end of the image.

For Sonic 3 & Knuckles, LoadSonic3K copies count bytes starting at layout_at and hands them straight to Sonic3KPlane for both planes. The header holds big-endian words: foreground and background column counts at offsets 0 and 2, and foreground and background row counts at 4 and 6. The format has room for 32 row pointers per plane. Rows are at most 100h chunks long, which is the camera's reach. The rows of both planes share the bytes after the 88h bytes of header and pointers, which is S3K_LAYOUT_BYTES minus 88h; the comment puts that at 1000h. I check all of this once, in a separate helper, before either plane is built. That gives one error covering both planes instead of spreading checks through Sonic3KPlane, and it leaves the plane builder as it is. The word reader returns zero when the vector is too short to hold a word, so a truncated copy gives zero sizes and does not fail here. I do the products and the sum in 64 bits so they cannot wrap.

The limits are all inclusive. A layout exactly 100h columns wide, exactly 32 rows tall, or whose rows fill exactly the row bytes must still load. Only one past any of these is refused. The same goes for SimpleLayout, where width equal to ram_columns passes and one more fails.

Tests should pin down that a SimpleLayout header one column or one row over the RAM size is refused with the "it is damaged" message, and that a header exactly at the limit loads. For Sonic 3 & Knuckles they should cover each of the four header words pushed one past its limit, a header where each plane is in range on its own but the two together exceed the row bytes, and a header at exactly the limits, which must load. The real levels in the game's tables should all still load.